On Linux, the desktop helpers (opening a page or file with xdg-open, showing a file selected in the file manager, the zenity folder chooser) start programs their own way. That way differs from how the rest of Vellora runs programs. These children can inherit the server's open descriptors, so a browser could keep Vellora's listening socket alive after Vellora exits. The program search trusts every PATH entry. File addresses are encoded differently from the ones used elsewhere. Desktop programs should start, search and build file addresses exactly as the rest of Vellora does.

Today this file carries a private starter, spawnHidden. It calls posix_spawnp with standard input from /dev/null and sets POSIX_SPAWN_SETSID. Standard output and error go to pipes, to /dev/null, or, when silence is false, to wherever ours go. It also has its own waitFor loop and its own fileUri encoder. The process code next to it already has a fuller spawn path in runProgram, which closes every descriptor from 3 up. The print code builds its own file URL and its own PATH walk in findBrowser, which skips empty and relative entries. So there are three copies of the same ideas, and they behave differently.

The differences matter. spawnHidden never closes inherited descriptors, so anything not opened close-on-exec leaks into xdg-open and whatever browser it launches. posix_spawnp searches PATH as given, relative entries included, while findBrowser deliberately refuses them. fileUri percent-encodes everything except alphanumerics (through locale-dependent isalnum) and "-._~/". fileURL in print keeps the path sub-delimiters too. The same file therefore gets two different addresses.

I'll move the single starter into the process code as startChild. It takes an argument vector, a search flag and an output mode: discarded, separate pipes, or one combined pipe. runProgram can then be built on the combined mode, and this file uses separate pipes for gdbus and zenity and discards output for xdg-open and startProgram. When search is asked and argv[0] has no slash, the starter resolves the name with findProgram. That is probably the PATH walk lifted from findBrowser, so desktop programs get the same refusal of relative entries. A name that isn't found fails with ENOENT in the old "exec: name: message" form. The empty-argv check moves in with the same "no program to start" text. waitFor gives way to waitChild. fileUri gives way to fileAddress in the files code, built on a byte set that keeps the sub-delimiters but still leaves out the single quote. That matters because the address is placed inside a quoted GVariant text for gdbus. I could just have this file call runProgram, but runProgram waits, reads one merged pipe and stops on a deadline. The desktop callers need to detach, or to read stdout and stderr apart.

One behaviour changes on purpose. startProgram used silence=false, so the started program wrote to our terminal. With the discarded mode its output goes to /dev/null like xdg-open's. I think that is right for a hidden desktop program, but it is a visible change worth noting. The descriptor closing now reaches desktop children too. runProgram also reset ignored signals to their defaults before spawning. Whether that survives in the shared starter still needs checking, because gdbus and zenity should not inherit our ignored signals either.

The rest follows. The includes for fcntl, signal, spawn, cctype and environ go from this file, and files.h comes in. print's findBrowser shrinks to a loop over findProgram, and its fileURL and pathSafe go. Callers of fileURL probably need to switch to fileAddress, and that still needs a look. fileAddress adds a slash after "file://" when the absolute path doesn't start with one. It no longer maps backslashes, which print's version did.

For tests, I want fileAddress pinned down on a path with a space, a single quote, a colon and a non-ASCII byte, and on a relative path that must come out absolute. startChild needs checks that a missing program reports ENOENT without spawning, and that a relative PATH entry is not searched. A pipe opened without close-on-exec should not be visible in the child. Separate mode must keep stderr text apart, so the "Timeout was reached" check in showItemOnBus still works.